The viewer benchmark only measures generated pictures stepped through as fast as keys can be sent. That shows nothing about real photos viewed at a human reading pace. In that setting the background decoder has time to prepare the next picture, and responsiveness and memory are what matter.

I want the benchmark to take a real folder of photos and step through it with Down at a chosen pace. It should report:
- the time from key to the picture painted,
- the longest the window goes without answering a message,
- the peak memory against one photo's raw pixels,
- the bare decode time of each photo, for comparison.

Today viewer_bench builds a temporary folder of generated JPEGs and drives the viewing window with a 1 ms thread timer, `tick`. It sends the next key as soon as the window is neither waiting for a paint nor inside a command. Just before each key it times a bare `LOADIMG` of the file that key will bring. This is a flood test. It never leaves the viewer idle between pictures, so whatever prefetch the background decoder does is never given time to pay off. It also says nothing about real photos or memory.

I want a second mode, `folder DIR [PACE_MS]`, with a default pace of 1500 ms. I will reuse `tick` and the global `KeyRun` rather than write a second driver. I'll add `paceMs` and `lastPaintAt` to `KeyRun`, and `tick` will return early while less than `paceMs` has passed since the last paint. The existing key mode leaves `paceMs` at zero, so its gate never holds it back. It should also record `lastPaintAt` in its paint hook, which keeps the two hooks consistent.

In the paced mode `run.files` stays null, because timing a decode just before each key would itself warm or disturb the cache and memory the run is measuring. So `tick` has to check that pointer before dereferencing it. The bare decodes are done after the window closes instead, so their peak working set is not counted against the run.

For responsiveness I'll use the `Pinger` now in bench support. The gallery bench already uses it in place of its own thread. It is aimed at the dialog once it exists and returns the longest `WM_NULL` round trip when stopped. Memory comes from `GetProcessMemoryInfo` via psapi: I report the peak working set after the run minus the working set before it, expressed as a multiple of one photo's raw 32-bit pixels. A ratio makes the prefetch budget readable regardless of photo size.

`benchPace` sets up a `ViewerState` the way the program does when it starts on a folder:
- the list comes from `AFILE` of the folder part of the first file,
- the index is 1,
- the current picture is recorded as shown and loaded with `LOADIMAGE`.

The raw size comes from that first picture's dimensions, so a folder of mixed sizes only gets an approximate ratio. I'll leave that as is. The step count is one less than the number of files, and the folder needs at least two files, otherwise it reports and exits with 1. `folderFiles` does not filter by extension, so a non-picture file in the folder probably affects both the viewer's list and the decode loop. That is worth checking with real folders.

Both modes now need the background decoder stopped before GDI+ shuts down. I'll add a `ShutdownRoutine` calling `endBackgroundDecoder` after the `GdiplusSession`, in both the folder and the generated-picture branches.

The printout gives:
- key-to-painted, paint-only and bare-decode statistics,
- the ratio of key-to-painted to decode medians,
- key-to-painted less the paint,
- the longest unanswered message,
- the memory ratio.

The targets go in the text: median at most 30 ms, at most one paint plus 20 ms, message gap at most 50 ms. If there are no measurements it prints "no measurement" and stops, so statistics are never taken of empty vectors.

To check this, run a real folder at the default pace and again at a short pace. Key-to-painted should drop well below a bare decode once the prefetch has time. The key mode should still produce the same figures as before.